The V-belt form's language test only prints an empty form. Its checks look for input labels such as "Power P:" and "Service factor c2:", so it never shows that a designed drive's printed sheet comes out in German and then back in English, or that the design's values survive the switches. The test should first run the assistant design, then print in both languages and check texts that only appear on a designed sheet. The same long design script is also copied into two tests. It should be written once so all three tests drive the same design.

Two tests in ProjectFormRoad build the same host script for the assistant. It enters 10 kW, machines, 1450 to 725 1/min, SPZ and SPA, a service factor and 500 to 600 mm, then picks the first line of the results table. VBeltFromTheAssistantToThePrintedSheet and VBeltRecalculationKeepsTheChosenSolution each spell out those seven dialog blocks. VBeltFormSwitchesToGermanAndBack uses none of it. It prints, switches through the language menus, captures the German view and closes. Its paper checks look for "Power P:", "Drive data" and "Service factor c2:", which are labels an undesigned form already carries.

The gap is in what the language test covers. A translation table that handles the form's static labels but misses the result and advice texts would still pass. So would a language switch that drops the computed values. I want that test to design a drive first. Then the German PDF should carry the translated result texts and not the English ones, and the English PDF should carry the English ones.

I'll pull the design part into one file-level constant, kVBeltDesign, with a comment saying it answers the dialogs that open once the Assistant button at view point 130, 620 is clicked. Keeping it a plain C string keeps it a compile-time literal. That means the two existing tests need a std::string around it before appending, while the language test can start from its `print` string, so `kVBeltDesign + print` works as it is. A helper function that builds the whole script would not fit, because the three tests go different ways after the design: printing and captures in one, D_EINGABE and a recalculation in another, and language menus in the third. Only the design prefix is really shared.

In the language test, the design answers come first. The existing print blocks and PDF paths follow, then the view click that starts the assistant, placed before the language menu loop. A designed form is modified, so closing it probably raises a save prompt. I'll queue "messagebox no" so the test neither hangs nor writes the design back to us_keil2.dlp, and a comment will say that closing does not save it. I still need to check that no other message box shows up earlier in this test and takes that answer. Those answers are probably matched to their dialogs by name rather than strictly by order.

The English strings checked on paper become "Drive data", "Speed of the driving pulley" and "Tensioning advice". The last two should only appear after a design, so they prove the result side was printed and translated. Each one must be found in German via inGerman, must be absent from the German PDF, and must be present in the English PDF. I'll check that the German table has entries for the two new strings, or the test fails for the wrong reason. The ui.log "failure" check and the zero exit code stay as they are and will catch a dialog that no script entry answered.

The other two tests should behave exactly as before. Their scripts are still the same bytes, only built from the constant. Beyond that I'll let clang-format rewrap the long concatenations and the one over-long EXPECT_NE line, with no change in meaning.